The WMF converter and the EMF player each keep their own table of records: an entry struct, a family list, and a lookup. The two are the same idea written twice, and they measure "fixed bytes" differently. The WMF one counts parameter bytes only, while the player's counts the head too. When two WMF families claim the same function, the later claim is dropped without any notice. I want one shared table shape with one meaning of fixed size, and a way for tests to catch a function claimed twice.

Today the WMF side defines WmfEntry with function, fixedBytes and convert. BuildTable fills an unordered_map by emplacing every family's entries, so the first family to claim a function keeps it and the rest vanish without a trace. ConvertWmfRecord rejects a record when paramBytes is below fixedBytes. The player has a parallel RecordEntry whose fixedBytes includes Type and Size. I'll move both onto a RecordTable template in MetaRecordTable.h, keyed by the function or type and holding the handler. It is built from a list of family functions and offers Find, a Fits check and ClaimedTwice. WmfEntry, WmfFamily, RecordEntry and RecordFamily become aliases of it, so the family files keep their names. A shared template is better than copying the map code twice more, because the size rule and the duplicate rule then live in one place.

The fixed-size meaning for WMF changes to head-included. The check becomes Fits against record.size, which is probably also in bytes, though that still needs a look. So every WMF family's fixedBytes has to grow by the head size, or every short-record check silently loosens. Convert's field becomes handler, so callers need updating. Local size constants in family files, such as kInfoHeaderBytes and kValueBytes, probably move to shared headers. Tests should assert that WmfFunctionsClaimedTwice is empty, and that a record one byte short of its fixed size is Broken while one exactly at it converts. The first-claim-wins behaviour stays.